When a menu or a combo box's drop-down list is open, turning the mouse wheel moves the focused widget behind it instead of the pop-up's highlight. The wheel should move the highlight in whatever pop-up currently has the keyboard, and leave the widget underneath alone.

Right now the WheelToArrows event filter turns each wheel event into an Up or Down key press. It sends that press to QApplication::focusWidget(), and only falls back to the receiving widget when nothing has focus. But while a QMenu or a combo's list is open, the pop-up is what takes key presses. Application focus can still point at the widget behind it, for example a list that had focus before the menu opened. So the arrow lands on that list and the menu does nothing. I want a small helper that picks the target in the order the keyboard itself does. First comes QApplication::activePopupWidget(): I use its own focusWidget() if it has one, because a combo's view sits inside the pop-up container, and the pop-up itself otherwise. Next comes the focused widget, and last the widget under the pointer.

The inQtDialog check still runs on both the receiver and the new target. The header comment needs to say that an open menu or pop-up list gets the key. A test should open a QMenu over a focused QListWidget, put the highlight on the first action, and send one wheel event. It should then check that the second action is active and that the list's current row has not moved.